Objects inserted from the Insert Object dialog do not always give a Standard Applet that compiles. A radio button declares the group "RadioButtons" every time, so a second radio button declares it twice. It also puts a bare assignment among the class's field declarations, which Java does not accept there. A font is probably added as if it were a component. Each object the dialog offers, including two radio buttons sharing one group, should leave the applet compiling with javac. That way users do not have to hand-fix the generated code before their first run.

Today RadioButtonDeclaration emits three lines. The first declares "CheckboxGroup RadioButtons" at the declaration indent. The second is "Checkbox name;" at the statement indent. The third is "name = new Checkbox(caption ,false, RadioButtons);", also at the statement indent. That text lands in the class body, where a plain assignment is not a legal member, so even one radio button breaks compilation. Every radio button also repeats the group line, so two give a duplicate field. For a font, Statement has no case of its own. It probably falls through to the shared "add(name);", and passing a Font to add does not compile.

For the radio button, I make it a single field declaration with an initializer, "Checkbox name = new Checkbox(caption ,false, RadioButtons);", at the declaration indent. The class body then holds only declarations. The group line goes in front of it only when the class does not already have one. I thread a groupDeclared flag through Declaration and BuildObjectCode, and the header gives it a default of false so existing callers keep their behaviour. Deciding whether the group exists means reading the document, which this builder never does. So the caller scans the text for the group declaration and passes the answer in, and the builder stays a pure function of its inputs. For a font, Statement returns "setFont(name);", because a font belongs to the container and is not a component.

There is an ordering catch on the caller's side. New declarations are inserted right under the declaration marker, so they sit above older ones. The second radio button's field would then use a RadioButtons declared below it, which Java rejects for field initializers. So when inserting a radio button, the caller also has to lift an existing group line from below the marker and put it back just above the new button. That turns the result into a list of edits rather than a fixed pair. The partial-failure refusal should carry whatever edits were already made.

A test should insert each dialog object with its presets into a Standard Applet and compile the result with javac. Objects that need a listener go into a class that implements it. The test should include two radio buttons in a row, renamed so the names differ, to pin down the single group and its position. It should also check that no message appeared and that the document actually changed.